The traffic window recomputes and redraws all of its per-address figures and the frame counter at every refresh tick, every 150 ms. With up to 10,000 kept replies per address, the percentiles cost too much to run that often. The figures should refresh less frequently while the list keeps following new frames, and tests must still see fresh figures.

Right now the window's timer calls Refresh on every timeout. Refresh checks for a quiet request, scrolls the list to the newest frame when not paused, and then runs ShowStats and ShowCount each time. ShowStats takes log_.Stats(), and for each address Percentile sorts the whole recent window twice, once for p50 and once for p95. At 150 ms per tick this is wasted work whenever the figures could not have changed between ticks. My plan is to give the timer its own tick slot. It keeps the quiet check and the list following at every tick, and redraws the figures and counter only at every kFiguresEvery-th tick. ShowStats also returns early when log_.Added() has not moved since the last draw. Refresh stays public as the call that brings everything up to date. I also want Percentile to use nth_element instead of a full sort.

The test helper that stands for "one refresh" currently fires the timer once. After this change a single timeout would only move the list, so any test that checks stats or the counter would see stale values. The helper should fire the timer kFiguresEvery times so that exactly one figures redraw happens. The tests should confirm that rows, figures and the counter all reflect what the simulated bus produced.